The noisy-MAX and noisy-adder tests each carry a hand-worked CPT block beside their reference and oracle comparisons. These blocks are hard to keep right by hand, and they probably add little that the model-based checks do not already cover. The noisy-MAX test also builds a separate scratch network just for those checks and later reuses it for an unrelated leak-row case. I want both tests trimmed to the reference and model comparisons, with the test names saying what they actually check and with no scratch network left over. Every other check should keep its current meaning.

Today `NoisyMax.HandWorkedCptsParameterFormsFreeRowsStrengthOrdersAndEnumeration` opens by building its own `ZUN_network net` with one CPT parent X and a noisy-MAX node Y. It sets the rows (a, 1-a), (0, 1) and a leak (l, 1-l), then compares the result against a closed form written out inline. After that it builds a `MaxFamily` on `kTwoParentRows` and checks the sizes and the CPT against `MaxReference`, which gives the same kind of assurance over a richer configuration. The adder test `SetterCodesHandWorkedColumnsOracleAndRandomParametersAgainstTheModel` does something similar. It sets weight 0 to 2.0, pulls `f.Cpt()`, and checks column 5 against the leak row and columns 1 and 2 against averages computed by hand, such as (0.05 + 1.0) / 3. Only then does it go on to the oracle section.

Both hand-worked blocks duplicate what the reference function and the oracle already establish. The adder block hard-codes numbers from `kTwoParentRows`, so any edit to those rows means redoing the arithmetic by hand. I will drop both blocks and remove "HandWorked" from both test names. The names then list what the tests really exercise: CPTs, parameter forms, free rows, strength orders and enumeration for noisy-MAX, and setter codes, the oracle and random parameters for the adder.

In the noisy-MAX test the scratch `net` does not only serve the hand-worked block. Further down, the "lone leak row of four outcomes" check adds node L to that same `net`, so it cannot simply be deleted. I could keep a small local network just for L. But the family already owns a network, reachable as `f.net`, and adding L there is enough because L has no arcs. It tests the same inline-storage overrun: `SetCompactParameters` on a four-outcome leak row, then reading back the table. Before relying on this I still need to check two things. The family's node ids must not already include "L". Any later check on `f` in that test must also not depend on the node count of `f.net`. Since L is unconnected, Y's sizes and CPT should not change.

In the adder test the `SetWeight(0, 2.0)` call was doing double duty. It set up the hand-worked columns, and it also left weight 0 at 2.0 for the oracle section that follows. If I remove it along with the hand checks, the oracle would quietly run on a different configuration than it does now. So I keep the call and move it beside `SetWeight(2, 0.5)` and `SetParentDistinguishedState(1, 0)`, under the comment about A, B -> Y -> C. That way the oracle's setup reads as one piece. The earlier `f.Cpt()` and the free-row checks, which expect {0, 1, 3, 5}, come before the weight change and are unaffected.

This fits the wider cleanup of the test helpers. The shared header gains `Eq`, `AddEquation` and `ParentIds`, and the MAU tests drop their private `Add`/`ParentIds` copies in favour of `AddNodeOf` and `DefinitionOf`. Removing a throwaway network here follows the same direction: the tests go through the shared fixtures rather than ad hoc setup.

As for what the tests should still pin down, the noisy-MAX test must keep the sizes {3, 2, 3}, the agreement with `MaxReference` to 1e-14, and the lone-leak table equal to {0.1, 0.2, 0.3, 0.4} exactly. The adder test must keep its setter return codes, its free rows, and the oracle comparison under weights 2.0 and 0.5 with parent B distinguished at state 0. I will run both suites to confirm nothing relied on the removed blocks' side effects.